The start window warms up the system font configuration on a side thread. The first paint still has to fill Qt's font database itself, and that delays the first window. Filling the database should also happen ahead of time, once the application object exists, so that the start window comes up faster on systems that use fontconfig.

Today FontConfigurationWarmUp starts a thread in its constructor. Where fontconfig is found through dlopen, that thread only calls the library's init function and closes the library again. wait() joins the thread. Qt's font database is still filled lazily on first use, which probably happens at first paint on the GUI thread. The same thread could fill it by calling QFontDatabase::families(), but only after the QApplication exists. The warm-up object is created before the application object, so the thread has to be told when the application stands.

I'll give the thread a std::promise<bool> future. After reading the configuration, the thread blocks on it and queries the font database only when the answer is true. applicationCreated() answers true. wait() answers false first, so a caller that never announces the application does not leave the thread stuck and the database is left alone. A flag guards against setting the promise twice, which would throw. The destructor already calls wait(). Because wait() answers the promise on every path, even when no thread was started, the destructor needs no change. showStartWindow has to call applicationCreated() before it builds the windows. A test should at least check that the object can be destroyed without applicationCreated() without hanging.